The code's layout is inconsistent from file to file. Access specifiers sit flush left in some classes, and some short functions are written on one line while others are not. Constructor initializer lists put one member per line in one place and are packed in another. Some long calls are wrapped well before the line limit, and others run past it. I want the whole codebase, including the BMP-against-ImageMagick tests, laid out in one consistent formatter style. Reviews and later formatting runs should then show only real changes. Behaviour must not change.

I have no behaviour to fix here, only layout. In this test file the `protected:` labels of `BmpAgainstImageMagick` and `BmpRefused` start at column zero. The `out.write` call in `WriteFile` runs as one long line. Several `ExpectSameAsImageMagick` calls break their arguments early, leaving room on the first line unused. The `palette` initialiser in the top-down test is wrapped at an odd point inside the string concatenation. Other files have the same kinds of drift: one-line inline helpers such as the `Bytes` overloads and `ReadU16`, a `Font` constructor with one initializer per line, and conditions split across lines that would fit on one.

The cause is probably that the files were laid out by hand, or by different tools and settings, over time. Fixing these spots one by one would leave the next edit free to drift again. So I am applying a single formatter style to every file. Access specifiers are indented two columns inside the four-column class body. Function bodies always go on their own lines. Initializers and arguments are packed. Lines are filled up to the column limit before breaking.

For this file that means moving the two access labels in, splitting `out.write` after its first argument, and rewrapping the `ExpectSameAsImageMagick` calls so that the width and height pull onto the first line where they fit. The `palette` assignment gets a break after the `=`, so the whole `Make` call reads as one unit. None of these touch tokens; the command strings passed to ImageMagick, the file names and the expected sizes stay exactly as they are.

A few results of the formatter look worse than what they replace, and I am accepting them rather than hand-tuning. In the resource tests, the adjacent literals `"abc\x1f" "x"` get split across lines. The concatenation is still the same string, and the `\x1f` escape still cannot swallow the `x`, which is not a hex digit. The expected byte array there is realigned into different columns but keeps the same values in the same order. I am not adding per-site formatter exceptions, because they would undercut the point of having one style.

Every file in the project should get the same treatment in one go, including the library sources, headers, tests and the fuzz harness, so no file is left in the old layout. I should not mix in any rename or logic edit, so the change stays purely whitespace and line breaks and is easy to review as such.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That includes the ImageMagick comparison suite, which still asserts that `convert` is present. Running the formatter a second time over the tree should produce no further changes. That idempotence is what I want pinned down, ideally by a formatting check that fails when a file departs from the style.